Cloning a device writes the new device row first and then its profile. If the profile write fails, the code tries to delete the device row it just created. That cleanup can fail too, leaving a device card with no profile, and the key already taken from the sequence stays spent. A clone should be stored completely or not at all, with the error message shown on any failure.

Today cloneDevice saves a BomDevice and, if its state is not Synced, shows DatabaseError and returns. Then it saves the BomProfile. If that fails, it calls device.remove() and device.save() to undo the device, but it never checks whether that undo worked. So a half-finished clone can stay in the database. Compensating by hand is also weaker than letting the database undo the work. I want the device insert, whatever key it draws, and the profile insert inside one transaction on velmora::db::database(). If opening the transaction fails, I show the error and stop. Otherwise I track a single stored flag: the device state, then the profile state. If either fails, or commit fails, I call rollback and show DatabaseError. That gets rid of the manual remove.

One edge case needs checking. The persistence layer now wraps updates in its own savepoint, and that savepoint has to nest inside the caller's transaction rather than begin a new one. Inserts here probably don't open one, but I should confirm that save() on a fresh record doesn't commit on its own. A test should force the profile save to fail and then assert that no device row with the serial remains.